Dropping a contact line onto the Calendar's editor box (Text4) does nothing today. It should work as a drop target: dropping an entry there should bring up the letter heading for that contact. Dragging from the contact list should also be more forgiving. It should start from anywhere in the list, including its empty part, with any mouse button, and it should carry the list's current value.

In this file, most menu and control handlers are one-line `DORVANE_ENTRY_POINT` expansions that take no arguments. The drop on Text4 has to carry the dropped value, so it cannot use that macro. I'll write `Calendar::Text4_DragDrop(const QString &)` by hand next to the other view entry points. It calls `entryPoint("Text4_DragDrop")` just as the generated ones do. The declaration in the header gets a comment saying the drop yields that entry's letter heading.

What actually reaches the handler lives elsewhere in the class. Drops land on the editor's viewport, not on the QPlainTextEdit itself, so the viewport needs the event filter. The drag-enter test in `eventFilter` must accept `Text4->viewport()` alongside the pane captions.

The list widget gets its own press and move handling. A drag then starts from empty space, and one press gives at most one drag; the view state is reset afterwards so a later move does not start a second drag.

I am also re-wrapping the `DORVANE_SCHEDULE` macro to the wider column limit. That is formatting only; the schedule commands behave as before.

A test should drop a contact value on Text4's viewport and check that the handler runs. It should also check that a press with no drag movement starts no drag.